Every live tile scales its picture with the cheapest (nearest-neighbour) method. That keeps a wall of many tiles cheap when pictures are shrunk. But when a small stream, such as a low-resolution second stream, is shown in a larger tile, the enlarged picture looks blocky. Pictures that are enlarged should be scaled smoothly. Shrinking should stay as cheap as it is now, and the choice should follow changes in both the tile size and the stream size.

Today BuildPipeline fixes the scaler's method to nearest-neighbour once, for a reason the comments give: bilinear scaling and dithering would add about half the decoding cost again across a wall. That cost argument holds when a picture is shrunk. When the decoded picture is smaller than the tile, though, nothing smooths the enlargement. The right method depends on two sizes that change independently. The tile size arrives through SetFrameSize on the session's thread. The decoded size is known only when a caps event reaches the scaler's sink pad, on a streaming thread. So I keep both in Shared as atomics, picture and tile width and height, and add a static ChooseScaling that either side can call. It picks bilinear if the tile is larger in either dimension, and nearest-neighbour otherwise.

While the picture width is still 0 it does nothing, so the initial nearest-neighbour setting stands. I keep a raw scaler_ pointer alongside frame_caps_ and clear it in TearDownPipeline, so SetFrameSize never touches a dead element. The probe holds its own shared_ptr to Shared, freed by the destroy notify. That keeps it independent of the session's lifetime. A test should check that the method switches both ways when the tile is resized and when the stream's caps change size.